Running the CSV export from the command line with an output file that is the log itself (the same path, a link, or a hard link to it) should not overwrite the log with its own CSV. The log must stay untouched, and the command should fail with a clear message.

Today ExportCsvCommand writes to standard output when outFile is empty. Otherwise it opens a UserFileWriter on outFile and lets ExportCsv fill it. ExportCsv reads the whole log before writing, so a failed read leaves the output alone. But when the export succeeds and outFile names the log, the finished CSV replaces the log, and the user loses the measurement. A plain string comparison of the two paths would miss links and hard links. So I use IsSameFile, which is declared next to ExportCsv and is also used by PressurePlayback's ExportShownCurve. It compares the files themselves.

The check belongs after the stdout branch, since printing to standard output can never hit the log, and before the writer opens anything. On a match it prints to stderr naming outFile and returns 2, leaving the log as it was. IsSameFile returns false when either file cannot be looked at, so a new output file still goes through. I also update the function comment to say this.

Tests should cover three cases: the same path, a symlink, and a hard link. Each should return 2 and leave the log's bytes unchanged. A distinct output path should still export as before.